The stale-temp-file clean-up that runs at start-up and in every writing command deletes any file named like "<something>.tmp.<pid>.<n>" whose pid is gone. It does this in the program folder, TXT/, ZESTAWY LICZB/, a linked database's target folder and beside an output file. That can hit a user's own files in folders the program does not own. The clean-up should remove only files the program itself wrote. It should also cover the program's new backup folder, KOPIE/.

Today ProgramWriteFolders returns the program folder, TXT/, ZESTAWY LICZB/ and, when the database is a link, its target's folder. RemoveStaleProgramTempFiles then runs RemoveStaleTempFiles over those folders plus the folders of extra output files. The only test is a generic name pattern with a dead pid, and ".tmp." is a common marker that a user's own files can carry. In a linked database's folder or next to an export, that is somebody else's territory. The fix has two parts. First, temporary names carry a distinctive marker, TempFileMarker (".zentagrafo-tmp."). Second, the clean-up is scoped by ownership. In the program's own folders, which now include KOPIE/, every marked file is fair game. In a linked database's target folder, only temporaries of the database's own name go. Beside an output file, only temporaries of that file's name go. So the parameter changes from extra folders to output files, because the file name is needed and not just its folder. ProgramWriteFolders stops including the link target.

Old-format names still need clearing after an upgrade, but the old pattern is too loose to apply widely. I limit them to the fixed names zentag.wyn, zentag and ml, and to the program folder only. If the link points at something other than a regular file, I skip its folder entirely. The test should pin down several cases. A dead marked file goes. A pid-1 file and user names like "notes.tmp.txt" or "thesis.tmp.2024.05" stay. An old-format name that is not one of the fixed names stays. An old fixed name outside the program folder stays. A foreign marked file in the linked folder stays. KOPIE/ gets covered too. Callers passing folders need updating.